The shape-model records can be built, combined and archived, but they cannot be attached to real geometry. Nothing lets a circle, segment, polygon or tree carry a weight, polarity or magnitude and still behave as that shape. Mapping, reversing, decomposing, clipping or flattening a shape loses whatever record it has, so feature generation cannot honour per-part polarity.

I want every one of the library's 25 shape types to be usable as a model. Such a model should be archivable through the factory, and its records should survive each geometric operation. I also want polarity queries and featurelet generation that respect those records.

Today the header has two pieces that bear on models. One is ccShapeModelProps, which holds the reversed and ignored flags, weight and magnitude, and offers combine and archive exchange. The other is ccShapeModel, a virtual persistent base that holds one record and calls a modelProps_ hook after every set. Nothing binds a record to a concrete shape. So no lookup can answer "what record is in force on this leaf", and nothing carries a record through the shape library's operations.

I'll make the model a template, ccShapeModelTemplate<T>, that derives from T and virtually from ccShapeModel. I considered a wrapper that holds a shape handle, but then a caller could not treat the model as a ccCircle or ccRegionTree. I also considered writing 25 hand-made classes, but they would duplicate the same overrides. Deriving from T keeps every T operation available. The overrides (decompose, subShape, clip_, reverse, mapShape) call T's own version by qualified name, so they never re-enter themselves. cloneThat_ covers the shapes the library derives internally: it wraps them with this model's record through ccShapeModelProps::assign, which picks the first matching model type, wireframe before generalized polygon. Equality compares records only, and geometry is compared through ccShape. Each instantiation registers with the archive factory through a static Instantiator. The header declares the instantiations extern, and the module will probably instantiate them from the same 25-type list.

The edge cases are mostly about polarity. A mirroring map changes handedness, so mapShape runs cfCorrectPolarities, which toggles leaf reversal only when the determinant is negative. A region tree's polarity follows its boundary's handedness against its standing, so it maps through cfMapRegionTreeModel. Generalized polygons map as their decomposition. A wireframe has its own polarity flag, so modelProps_ and polarity_ keep it and the record in step in both directions. For every other T that code is compiled out with if constexpr. reverse keeps the record, while reverse_ flips the reversal flag. A polygon's negative-corner arc gets weight 0 whatever the polygon's weight.

Flattening has to fold every record down to the leaves first via cfDistributeShapeProps, or the flat tree would mean something different. Flattening only applies to trees, and connect only to general trees; anything else throws ccShapeModelDefs::NotSupported. Plain generalized polygons inside a model are wrapped first (cfAddGenPolyModelProps), so that decomposing them keeps a record.

A few other things have to change alongside. The header needs includes for all 25 shape types, for featurelets, and for type_traits, typeinfo and utility. The module needs the explicit instantiations. It also needs the lookup helpers (shapeModelProps, rawShape), the polarity helpers (isInsidePolarity, setInsidePolarity, areAnyPolaritiesIgnored, sampleWithPolarity), and a features source implementing cfFeatures with its consistency modes. Featurelets sit at tangent plus pi/2, or minus pi/2 under reversal, and are mod 180 when polarity is ignored. cfComplexFeatures and cfConnect belong there too. The tests will share fixtures.

The tests should pin down the following points:
- A model is both its shape and a ccShapeModel.
- Equality looks at records only.
- clone keeps the model type, and rawShape drops it.
- The props constructor runs the hook and bumps the change count, while the shape-and-props constructor does not.
- The factory finds names such as ccShapeModelTemplate<ccCircle> and ccShapeModelTemplate<ccRegionTree>.
- reverse keeps the record, and the flipping variant toggles only the reversal flag.
- Decompose yields a contour-tree model with the record.
- assign drops an old record, shares a tree's children unchanged, and lets a derived type match its base.